Converting between wide text and UTF-16 units is done ad hoc in several places. In the INI code it is an element-by-element copy that is only right where wchar_t is 16 bits. On a wider wchar_t, characters outside the basic plane come out wrong. The INI file conversions should handle that text the same way the rest of the program does.

Today the INI code's toFileForm copies the wide result of multiByteToWide into the u16string one element per element. fromFileForm builds a std::wstring straight from the units. That is exact on Windows, where wchar_t is one UTF-16 unit. Where wchar_t is 32 bits, though, a surrogate pair stays two separate wide characters instead of one, and a code point above 0xFFFF gets cut down to a single unit. Other files have the same copies, such as toUnits/fromUnits in the single-instance code and the onCopyData path. SignInId has its own toUtf16, and the fuzzer carries a pairsJoined helper. So I am moving both directions into one shared foundation header and using toUtf16/fromUtf16 in every place. I prefer that to copying SignInId's loop into yet another file.

The tricky cases are lone surrogates and wide values above 0x10FFFF. SignInId's converter writes two 0xDFFF units for the latter, and the shared one probably keeps that behaviour. A test should check that toUtf16(fromUtf16(units)) gives back any unit sequence, lone surrogates included. On a 32-bit wchar_t it should also check that fromUtf16 joins each pair into one character.